The window holds every control and dialog through its own smart pointers, while Qt also frees each widget through its parent. That gives two owners for one thing. Controls and dialogs should instead belong to the window and be freed with it. The window should keep only plain pointers that name them.

Today TControl derives from TObject. It holds a QWidget that belongs to its Qt parent, and that parent frees it. TForm1 keeps each control and dialog in a std::unique_ptr, so the window owns the control objects separately from the Qt tree that owns their widgets. The teardown order between the two is easy to get wrong: a control could outlive its widget, or be freed twice. My fix is to derive TControl from TComponent and pass the widget as its owner. Then Qt frees the control along with its widget, and TForm1 can drop the smart pointers in favour of plain pointers set to nullptr. The dialogs have no widget between uses, so they take the window as their owner instead. I prefer this to keeping unique_ptr and detaching Qt ownership because it keeps a single owner.

The class comment and the constructor comment need to say this. The TControl constructor has to forward the widget to TComponent. I expect TComponent derives from QObject, but that still needs a look. TForm1's constructor now has to create every control with new and rely on the Qt parent to free it, and that code still needs checking. Its destructor must not delete them. A test should show that destroying the form frees each control exactly once and that no control is reached after its widget is gone.